A card number can end up with several member rows when the member file is changed from outside. The window model needs a way to show all of those rows in one pass. The result must match what showing each row in turn leaves behind: the last row's text, plus the red marks that earlier rows' empty fields leave on their boxes. It must not touch each box once per row. With a thousand duplicate rows, the window should still change only a bounded number of times.

Today the only way to put duplicate rows on screen is to call Form1::ShowMemberRecord once per row. Each call rewrites the boxes. A box whose field holds the empty mark probably turns red and stays red through later rows, so the end state is the last row's text plus any red left by earlier rows. That is correct, but every row fires change notifications, so the cost grows with the number of rows.

I plan to show the last row once, with ShowMemberRecord. Then, for each field, I check the rows before it for the empty mark (kEmptyMark) and paint that field's boxes red with kRed. I use a table from field to boxes because some fields span several boxes: fnacimiento has Text28, Text29 and Text30, and fcaducidad has Text45 and Text46. An empty span does nothing. A single row is just ShowMemberRecord.

I keep this outside ShowMemberRecord itself. Merging rows inside it would change the single-row path, which other tests already pin down. The red rule also needs a look against ShowMemberRecord: if a later full row ever clears red there, this reproduction would be wrong.

The test builds its expected state by showing every row in turn in one form. It then compares text and back colour box by box with a second form that gets all rows in one call. For the bound, it counts the changed signals from showing only the last row and allows a fixed margin over that count.

Cases to cover:
- one row
- marks only in the first row
- marks only in the last row
- different marks in each row
- a thousand rows with marks near the end